Importing a registry file, for example restoring a backup, does more work than it should. The file is read and checked whole, its index is thrown away, and then the import indexes it again together with the store's text. For a large file that means a second full pass just to apply it. The file should be indexed only once, against the store as it is at read time, and applied from that work unless the store changed in between. A fault in the file should still name the file and its line, and a store that cannot be read should still be reported by the import itself.

Today RegStoreText::ReadChecked reads the file and runs CheckAll. It then clears index_ and keys_ so that a large file's index is not held twice. Import passes that const text to Modify, and Prepare always calls WithImport(*copy_, *import), which indexes the store's text and the file together from scratch. The check and the apply therefore each index the file.

My plan is to add a read step on the store. Under the lock it refreshes the store and indexes the file after *copy_ with RegStoreText::ImportInto. If the refresh fails, it indexes against an empty store for that path, so reading still succeeds and the store's fault is left for Import to report. ImportInto checks the combined text with the store counted as checked, so the file's own fault, naming the file and its line, comes first. Afterwards it puts back the store's real checked flag, so any fault in the store stays the change's to tell. In Prepare, an import whose Imports(*copy_) holds (two texts, and the first is the store's current text) becomes the working text directly. That is why the pointer drops const through Prepare, Modify and ModifyLocked, and why Import takes a non-const reference. Otherwise, when the store changed meanwhile or the file was read for another store, WithImport re-indexes using the file's text, imported.texts_.back(), and copies the file's copied_ flags from its own section range.

Callers of ReadChecked probably need updating to the new read step. Tests should pin down four things. First, an import with no intervening change applies correctly. Second, an import after the store changed between read and apply still gives the right result. Third, a bad line in the file produces an error naming the file and the line. Fourth, an unreadable store lets the read succeed and makes Import report the error.